Right after Stop, the acquisition window still takes input at once and Start can be pressed again straight away, which allows an accidental immediate restart. For about a second after Stop, the window should ignore input and Start should stay unavailable. After that, normal use should return.

At the moment, Stop writes the records and the test only checks the output file and that no error log exists. Nothing holds the UI back afterwards, so a fast double-click or stray keypress can restart the run before the stop has settled. I plan to add a short one-shot timer, called Timer2 here. On Stop it disables the screen widget and cmdStartInfo, and when it fires it re-enables both. Disabling the whole screen widget stops every kind of input in one step, which is simpler than gating each control. That probably means checking that the re-enable path leaves controls that were already meant to stay hidden, such as cmdSaveInfo, still hidden.

The test extends the existing stop scenario. Straight after Stop it asserts that the screen widget and the Start button are disabled. It then waits with QTRY_VERIFY_WITH_TIMEOUT for the widget to be enabled again, using a generous 5000 ms so slow machines don't flake. After that it checks that Start is enabled and that cmdSaveInfo is still hidden.